When a user sets a sub panel's refresh request field to 1, the panel code acts on it: it resends the panel's lamps and clears the field to 0 in the same frame. The send tool only sees the field come back as 0 and cannot tell that apart from a refusal. The back end should record, as a named rule, that the request was taken and acted on, so the tool reports it as done rather than refused.

Today `CategoryBus::updateLamps` walks panels 1 to N_PANELS−1. For each panel whose `config.panel(p).request` is not 0 it calls `requestPanelRefresh(p)`. Nothing records why the value later reads 0. To a judge that compares sent against held values, a request of 1 that reads back as 0 looks like the back end kept or refused it. Nothing ties it to the lamp refresh that actually happened. The rule system already lets code note a rule against a record and the inputs that decided it. So I want a constant `rules::Rule` with `Effect::SAME`, not REFUSES, whose text says the request has the lamps sent again in the frame that takes it and is then cleared to 0. I note it with the config and the request value before calling `requestPanelRefresh`. That way the note is tied to the value the user typed. Making it SAME rather than a refusal matters: the judge's `reasons` can skip REFUSES rules when it isn't refusing, and a SAME rule should explain the 0 without counting as a rejection.

I restructure the loop so zero requests `continue` early. Non-zero requests get both the note and the refresh. The panel range stays the same, panel 0 still skipped. I need the rules header included. A test should send request=1 to a sub panel and check two things: the verdict names this rule, and it lists no refusal. It should also check that request=0 produces no note.